Today the process draws its text-hash key from getrandom the first time a text is hashed, and aborts outright if that call fails. On an old kernel, or under a syscall filter that answers ENOSYS or EPERM, the whole host dies. It should instead fall back to the system's random device. If neither source yields the key, event-editing programs should be refused with a logged reason while the engine keeps running. The behaviour needs to be testable.

Right now the HashKey constructor loops on getrandom. It retries on EINTR and calls std::abort on any other failure or a zero return. Aborting is harsher than needed: the only thing that must not happen is running programs whose name tables hash under a known key. So I'm making the draw a static function, drawHashKey. It takes a HashKeySource, which holds a getrandom callable and a device path. It returns an optional pair of words. If the call comes up short, whatever bytes it gave are discarded and all 16 bytes are read from the device instead, rather than splicing the two sources together. Because the source is injectable, tests can fake ENOSYS, short reads or a missing device without touching the real system.

The key stays a function-local static, now with a drawn flag. hasHashKey reports that flag. setHashKeySourceForTesting has to be called before anything is hashed, so those tests belong in their own process. When the key is missing, loadProgramInPlace refuses, logs under its own monitor code and returns the new error, and failureReason says "no hash key". Tests should pin down the device fallback, the refusal when both sources fail, EINTR retry and short-read handling.